Three test files check exports against the real Tiled by running tmxrasterizer, and each one carries its own copy of the code that finds the tool, runs it offscreen and loads the rendered PNG. The copies have already drifted. One does not check that the process exited normally, and they load the image differently. I want a single way to render a Tiled map in the tests, so that every check behaves and reports failures the same way.

Today, in tiledMapsShareOneTileset, I find tmxrasterizer with QStandardPaths::findExecutable and build a QProcess with QT_QPA_PLATFORM=offscreen. I run it with --no-smoothing on each map and wait up to 60000 ms, then check only that the exit code is zero. I load the PNG converted to ARGB32. This copy is weaker than the others. It has no errorString when waitForFinished fails and does not check exitStatus against NormalExit, so a crash whose exit code happens to read as zero would get past it. The tiled-export test loads the image without converting it. I plan to move all of this into a shared test helper header: TmxRasterizer() for the lookup, and RenderTiledMap(rasterizer, tmx, render, &error), which returns a null QImage and fills in the error text on any failure. Each caller then needs only one QVERIFY2 on !isNull().

I keep the rasterizer lookup at the call site, not inside RenderTiledMap, because the callers still have to QSKIP when the tool is missing. The memcheck skip in the other tests comes after that check. The helper should keep everything the strictest copy checks today. That means the timeout with errorString, exitStatus together with exitCode and stderr, and a null-image check. It should return ARGB32, because the pixel comparisons here and in the chip-grid test read pixels in that format. The existing size and pixel comparisons in all three tests already pin down the helper's behaviour. A broken render shows up as a readable failure message rather than a size mismatch on an empty image. The helper also has to be added to the test build.